Forms are drawn at the primary screen's resolution no matter where they are. On a setup with monitors of different scaling, moving a form to a monitor with another resolution leaves its controls, fonts and owner-drawn parts at the old size. They look too small or too large and can be clipped. Each form should follow the resolution of the monitor it stands on and lay itself out again when it moves, with nothing drifting. Keyboard tests should also drive Tab and Ctrl+Shift+C through the real message handling instead of calling the handlers directly.

Today every conversion between layout units (pixels at 96 dpi) and real pixels goes through the free functions Scale and Unscale. Both use Dpi(), a single resolution for the whole program. FontFor builds its fonts at that same resolution and caches them by face, size, style and charset only. GdiPainter scales its rectangles and text measurements through those globals. So a window has no idea which monitor it is on. When a form crosses to a monitor with a different resolution, nothing is recomputed: positions, sizes, fonts and hit-testing of mouse coordinates all stay at the primary screen's scale.

I want the resolution to belong to the top-level window. DpiOf(hwnd) finds the root with GetAncestor(GA_ROOT) and returns a cached value for it. On the first query it asks GetDpiForWindow, looked up dynamically from user32 so older systems fall back to Dpi(). A null window or a missing root also falls back to Dpi(). I could query GetDpiForWindow on every call, but the cache matters. When the form handles a DPI change it needs the old value to rescale its natural_ height and scroll_ offset, and only afterwards does it record the new one through RescaleWindows. ForgetDpi on form destruction keeps the map from holding dead handles.

Scale and Unscale take the window they convert for, and FontFor takes the dpi and includes it in its cache key. Otherwise one monitor's font would be served to another. GdiPainter is handed the dpi of the window it paints, for both the owner-drawn button path and the Drawn container path. Mouse coordinates in ContainerProc are unscaled against the receiving window. MeasureText has no window, so it stays at the primary screen's resolution. The form's scroll-bar width also still needs a look under per-monitor scaling.

Rescaling a control cannot just read back Geometry() and reapply it. Reading back from physical pixels would round at each monitor move and drift. Win32Window therefore remembers the last rect given to SetGeometry and the last font given to SetFont, each with a flag so windows never placed or given a font are left alone. Rescale reapplies both and invalidates. The combo's extra drop-down height and item height scale per window too. The form's SetFont currently bypasses the client's SetFont with a raw WM_SETFONT, so the font would never be remembered; it has to go through client_->SetFont. The form then applies the suggested rect Windows gives, lays out again and repaints. The window message that triggers this is probably handled in the form procedure and still needs wiring.

Separately, RunLoop handles Tab focus movement and the Ctrl+Shift+C copy action inline, so tests can only reach them by calling MoveFocus and CopyAction directly, skipping the real key path. I'll pull that logic into KeyboardShortcut(msg) with the same behaviour. Tab without Control moves focus, backwards with Shift, and Ctrl+Shift+C runs the root's copy action if it has one. RunLoop and the test harness's message pump then share it.

Tests should press the keys with the modifiers set in the thread's key state and pump messages. They should confirm that Tab and Shift+Tab move focus and that the copy shortcut fills the clipboard from a focused child. With a client-size query and a resize helper, both converting through the form's own scale, a test can check that a form resized in layout units reports those units back. Rescaling a form to another dpi and back should leave every control's logical geometry unchanged.